When the server is stopped while a client's command is still waiting to run on the main thread, nothing pins down what happens. Stop should wait a bounded time for the call and, if the call cannot finish, report the timeout ("Истек таймаут. Не удается закрыть COM вызов") rather than hang or tear things down half-way. After that failure the listener must stay on the same port and keep taking clients, and the pending command must still run and answer normally. Without a test for this, a regression could leave the server stuck or unreachable.

Stop is meant to wait for running COM calls before it closes the listener. The existing tests cover Stop while clients are mid-command, where every connection goes. What is not covered is a call that outlasts Stop's wait. How Stop handles that today, whether it throws, which text it uses, and whether it leaves the listener intact, still needs a careful look in TTCPServer. The intended contract is: wait at least StopWaitMs, raise the timeout exception, and change nothing.

The hard part is making a call that reliably outlasts the wait without relying on timing. The client command reaches the main thread as a queued meta-call on the listener dispatcher, tcp->Server(). So I put a one-shot event filter on that dispatcher. On the first QEvent::MetaCall it calls tcp->Stop() from inside the filter. The command cannot run until the filter returns, so the call waits for its turn through the whole of Stop's wait. The timeout is then certain, not a race. The filter calls std::exchange to clear itself, so Stop's own event processing cannot enter it again. The client runs through onWorker, which probably keeps the main loop turning while the worker's SendData blocks. I time Stop with QElapsedTimer so the test can tell a real wait from an early throw.

I have to check several things afterwards. Stop did not return normally. The exception text matches exactly. The wait was at least StopWaitMs. Server() is the same dispatcher object. ListeningPort() still equals the configured port. The held command then runs after all: the answer is "EE0001" and the simulated device saw exactly the one command ee01. A fresh connection doing AdminUnlockPorts still succeeds, which shows the listener really still takes clients and is not only an object that still exists.

For cleanup, the filter must be removed before it goes out of scope. The remote and connection are created on the worker, so they are reset on the worker too. SendData uses ServerRig::CmdTimeout, which is probably long enough to cover Stop's wait. That deserves checking against StopWaitMs so the client does not give up first. The test needs QElapsedTimer included. If StopWaitMs is not yet public on TTCPServer, it has to be exposed.